The command-line tool's `book` command only says it is not available yet, so address books for call stations can only be managed from the graphical application. I want `auctl book` to list the saved books, create one from group numbers and broadcast/intercom devices, delete one by name, download a book into an online call station, and clear a station's book. It should follow the same rules and messages as the new-book wizard and the main view, and offer JSON output. Scripts can then prepare and push address books without the GUI.

Today `cmdBook` ignores its arguments and returns a usage error saying the command is not available yet. Everything it needs probably already exists elsewhere: the address book file loader and saver, the wizard's checks (`checkBookName`, `checkBookSelection`, `checkBookDownload`), the entry builders `deviceEntry` and `groupEntry`, and the protocol worker with its download and clear posts. The job is to wire these into five subcommands and report results in the CLI's usual way through `usage`, `refuse` and the `EXIT_OK` code.

The dispatcher checks the subcommand name before opening a session. This keeps a typo from touching the data directory or the network. Only `download`, `clear`, and a `create` that names `--broadcast` or `--intercom` need a device search, so `s.open` gets a network flag. That way `list`, `delete` and a groups-only `create` work offline. Any step that uses devices first runs `searchAndPoll` and then the main view's `CheckDuplicates`, so the CLI turns down the same conflicting address situations the GUI does. Transfers resolve the DEVICE argument with `findDevice` and accept it only if its state is online, reading that state under the list mutex.

Groups are harder. The book code needs group headers, but I don't think the grouping module exposes a loader yet. So I read the group file here: a 64-byte magic, a count, then for each group a 24-byte header, a member count and 24-byte members. The reader must be bounded. If the magic does not match, or the file is shorter than magic plus count, it yields nothing. If the file ends partway, it keeps the groups already read whole. It also guards against a negative member count. Group numbers from `--group` go through `from_chars`, and the whole text must be consumed, so "3x" is refused instead of matching group 3. The same file feeds `refreshBookNames` before a download, so the names sent match what the GUI would show, and the file is saved again if any name changed.

Entries are added once per id, the way the wizard ticks a row once, so repeating `--intercom` with the same device doesn't duplicate it. JSON output uses `ordered_json` so the fields come out as name, groups, broadcast, intercom. It is dumped with the replace error handler because a name typed on the command line need not be valid UTF-8. Device names come from ANSI bytes through `ansiToUtf8`. Text mode prints each book's name and then an indented table of entries. When there are no books it prints the one-line form of `IDS_NO_ADDRESS_BOOK`.

Transfer results arrive through a small `WorkerListener` that starts at 1 to mean no answer yet. After `waitIdle`, anything other than `RES_OK` is refused with a readable reason. Socket and send failures are spelled out, and an oversized book uses `IDS_BOOK_TOO_LARGE`. Create and delete write the same log lines the GUI writes, using `IDS_BOOK_ADD`, `IDS_BOOK_DELETE` and `IDS_COMPLETE`. The resource-string texts for an oversized book, an unselected book or device, and the `checkBookDownload` check are run through `oneLine`, and a hint in parentheses is added where the stock message wouldn't tell a script user what was missing.

Tests should pin down several things:
- Unknown subcommands and stray arguments to `list` give usage errors.
- A `create` option without a value, or an option it does not take, is refused as usage.
- A non-numeric or unknown group number is refused.
- Duplicate entries collapse to one.
- A name rejected by `checkBookName` is refused.
- `delete` of a missing name is refused and leaves the file unchanged.
- A truncated group file still yields its whole groups.
- The JSON field order is stable.
- `download` to an offline or unknown device reports the `checkBookDownload` message with the added hint.